The per-block tape change logic (detecting a machine or speed change, starting or cancelling the crossfade, running flagged saturation and tone updates) lives in the audio processor, and tests mirror it with a separate driver helper. Both paths should share one implementation so that tests exercise exactly what the plugin runs.

Right now `consumeTapeFlags` in the processor does the work itself. It compares `context.tapeMachine` and the live speed against its own `lastTapeMachine` and `lastTapeSnapshot`. If the tape is on and either something changed or a reset was requested, it calls `startTapeCrossfade`. Otherwise it cancels any active crossfade when the tape is off and runs the dirty updates. At the end it stores the current block's machine and snapshot. The tests cannot reach this, so they reimplement it in `TapeBlockDriver`, and that copy can drift from the real code. I'll move the memory and the decision into `TapeStage` as `stepBlock`, plus a `rememberMachine` that `prepareToPlay` and `reset` call. The crossfade source then sits next to the crossfade state it feeds. I'll clamp the remembered machine to 0–2 and default it to 1 (Classic), which matches the old member default.

The processor's `startTapeCrossfade` and `isTapeCrossfadeActive` wrappers become unused, so they go. The two tape tests switch to calling the stage directly and drop the driver include. Those tests should pin down a few behaviours. A machine or speed switch while the tape is on starts a crossfade. A reset request does the same even with no change. Turning the tape off mid-fade cancels it. Blocks stay allocation-free throughout.